The crawler takes no account of a host's own pace. Every host gets the user's number of requests at once, and the next request may start at any moment. Requests sent ahead of the crawl's turn are timed apart from the crawl's own requests, so the two cannot share one pace for a host. A host that asks us to slow down, or whose robots rules set a delay, is still hit as fast as the connection limit allows. I want each host to have one pace that the crawl and the requests sent ahead both honour: how many requests may be in flight to it, and the earliest time the next may start.

Today `FetchAhead` owns a `RequestLimits` that is only a placeholder. It gives the same `requestsAtOnce` for every host, `EarliestStart` returns the zero time point, and `Started` does nothing. `SendNow` still calls `limits_.Started` after every send, whether the request is held ahead or is the crawl's own. `SendAheadIfAllowed` keeps one connection free for the crawl by checking `InFlightTo(host) + 1 >= RequestsAtOnce`.

A real per-host pace has to live outside `FetchAhead`. The crawl must wait for a host's earliest start before its own request, and must record that start. If `FetchAhead` kept its own copy, the two records would drift apart and the host would see both streams unpaced against each other. So I pass in a `PacingOf` function that maps a request to its host's pacing object, which the crawl owns. A function keeps `FetchAhead` free of how the crawl keys or builds those objects. `SendAheadIfAllowed` then checks `pacing.RequestsAtOnce()` and `pacing.EarliestStart()`, holds the request, and calls `Started` with the same `now` it checked against. I take `Started` out of `SendNow`, because the crawl's own request is paced by the crawl; recording it here too would count it twice. `requestsAtOnce` still sizes `maxHeld_` and `maxHeldBytes_`.

Before taking a held answer, the crawl probably needs to know whether that answer was asked exactly as it would ask now. If so, nothing new goes to the host and no pacing wait is due. `Holds` matches on address only, so I add `HoldsAsked`, which also compares headers. The page and file headers are also changing, since the session now adds the User-Agent.

Edge cases: a host whose pacing allows one request at once never gets anything sent ahead, because of the `+ 1`. A future earliest start leaves the request unsent, with no `Started` call and nothing held. Tests should use a fake pacing function and check four things. `Started` is called once per request sent ahead, with the checked time. It is not called for a request that is not held. Nothing is sent ahead before `EarliestStart` or at the in-flight bound. `HoldsAsked` is false when the address matches but the headers differ.